Tests that build fault-trap buffers with VirtualAlloc keep the raw page pointer in a void** out-parameter and free it by hand with VirtualFree. If an assertion fails first, the pages leak. We want a scoped owner for VirtualAlloc'd pages, like the owners that already exist for heap blocks and GDI+ objects, so these tests clean up on every path.

The owners header already gives RAII aliases over a Unique template for each kind of raw handle. It has GlobalFree and DeleteFileW used directly, and small owner_release wrappers for HeapFree and the GDI+ dispose calls. Nothing in it covers memory from VirtualAlloc. Because of that, the test helper AtPageEnd hands back a bare void* and each caller must remember to call VirtualFree. A failing ASSERT returns early and skips that call.

VirtualFree takes three arguments, and a release needs size 0 with MEM_RELEASE, so it cannot be used as the deleter directly the way GlobalFree is. I'll add a one-line VirtualRelease wrapper in owner_release next to ProcessHeapFree, then alias UniqueVirtualMemory to Unique<void*, VirtualRelease>. A MEM_DECOMMIT variant isn't needed: these owners always hold whole allocations from a single VirtualAlloc, and release frees the full reservation even after VirtualProtect changed part of it.

The test file then includes the owners header. AtPageEnd resets the owner and takes base from get(), and the callers drop their manual VirtualFree. The existing page-end read tests already exercise the new owner.